When a friend is chosen in the inbox's picker, the conversation can be started twice. If the server's reply arrives while the picker is still sliding away, opening the conversation ends that slide, the inbox page appears again, and the still-pending request starts a second conversation. One choice should start exactly one conversation.

Today _conversationStarted bails out if pendingConversationUser_ is null. Otherwise it hides the loading screen, pushes the HCConversationController, and clears pendingConversationUser_ only at the very end. The push ends any transition still running, such as the picker's dismissal. Finishing that transition makes the inbox page appear, and the appearance path probably starts any conversation still pending. Because the field is still set during the push, the same user is started again. So the pending state has to be cleared before anything can re-enter.

I'll take the user out up front with std::exchange into a local and use that local for the fallback when otherUser() is null. This is better than just moving the clearing line above the push, because the local keeps the value alive for the fallback. It is also better than adding a guard flag: the field itself already marks the pending state. The early return still works when nothing is pending, and when the series doesn't contain exactly one conversation the field still gets cleared before returning. The picker test should have the reply arrive during the slide, by waiting for replies right after the row is selected. Then it should check that the modal is gone and that only one conversation was pushed.